Hex decoding is written out again in this file even though the project's shared encoding helpers are meant to hold it. The copies can drift apart, and this one's errors don't say which character was bad. The file should use one shared decoder, with clear errors. The signature verdict should also stop adding a generic "no valid signature found" reason that nothing in the verdict supports.

This file has its own HexDecode. It rejects an odd digit count or a non-hex character by throwing EzvDnsError with kzvDnsErrInvalidSize, and the message does not say which character failed or where. The shared encoding helpers already hold HexEncode, so the decoder belongs next to it. The shared version takes a std::string_view, throws EConvertError, and names the bad character and its position. I am dropping the local copy rather than keeping it as a thin wrapper. A wrapper would only keep the old error type alive, and the project seems to be removing wrappers like the ClassName one elsewhere.

The error type changes, so any caller here that catches EzvDnsError around decoding still needs a look. I also need to check that Bytes and std::vector<std::uint8_t> line up at each call site.

In VerifyWithAny, when the last verdict is NoKey with an empty reason and there were signatures, the function fills in "no valid signature found". That text claims something a NoKey check does not establish, so I am letting the verdict pass through unchanged. Tests should cover an odd digit count, a bad character and its position, mixed-case input, and NoKey verdicts keeping an empty reason.